Tabbing into a single-line edit, or reaching it by a mnemonic or when a form or dialog shows, leaves the caret wherever it was, so typed text gets mixed into the old value. Such an edit should select all its text when it gains focus other than by a mouse click, and in-place editors need a way to opt out. Separately, EM_REPLACESEL with a null text pointer currently deletes the selection; it should leave the selection alone.

Today the WM_SETFOCUS handler in editMessage only sets FFocused and builds and shows the caret, so the selection is whatever it was before. I'll select the whole of FText there, but only for single-line edits (multi-line ones shouldn't jump the view to a full selection), and only when a new FAutoSelect flag, on by default, is set. That gives in-place editors that place their own caret a public GetAutoSelect/SetAutoSelect pair in the header. A click is the tricky case: mouseDown calls SetFocus itself and then positions the caret from indexAtPoint, but a select-all happening inside SetFocus would still flash and might interact with the extend/double-click paths. So I'll set an FClickFocusing member around the SetFocus call and have WM_SETFOCUS skip the selection while it's true. SetFocus could throw out of a focus handler, so the flag must be cleared on that path too, then rethrown.

While here, EM_REPLACESEL turns a null LParam into u"" and so erases the selection; a missing pointer is a bad request, so I'll answer zero and return without touching anything. Tests should cover: focus by SetFocus selects all in a single-line edit; not in a multi-line one; not with autoselect off; a click lands the caret at the click point; a null EM_REPLACESEL keeps the text and selection.